The fuzz harness for the image-acquisition library reports failures in its "open again after the faults" phase that are hard to act on. It can also fail when a camera was catalogued with no supported formats: the harness still builds an input for it, and that input is refused. When a reopened device delivers no frame, the failure message does not say why. The harness should skip cameras with no formats, and it should trace each fuzzed step and the device state. Frame-delivery failures should include the start status and the adaptor's own error, so that a crash can be diagnosed from the log alone.

Right now the recovery phase after the allocation faults asks `availableHardware()` again. For every device that was used during the fuzzed run, it creates a video input with `defaultFormat(device)`, opens it, and sets an 8x8 ROI at the origin. It then starts one frame and waits up to 20 seconds, and calls `fuzz::failure` if any of these steps goes wrong. A camera whose catalogue entry has an empty `formats` list can still count as "used". In that case `defaultFormat` probably falls back to 640x480, which the adaptor refuses, and the harness reports a false failure. I skip such devices by adding `device.formats.empty()` to the existing `used.count` check, and I leave a comment explaining why.

The remaining failures give me nothing to go on. The message "delivers no frame again" does not tell me whether `start(1)` failed or the wait timed out, and it does not include the adaptor's error. So I keep the `korimaq::Status` from `start` in a variable. When the check fails, I add `started.message` (or "ok") and `adaptorError()`'s message (or "no error") to the failure text. I also drop the `setRoi(0, 0, 8, 8)` call. A fixed ROI may not suit the format the device now reports, and the plain start-one-frame path is what I want to check. I need to confirm that no later `check` relies on that ROI.

For reproduction I add `fuzz::trace` lines. One goes after `createVideoInput` in the fuzz loop, giving the device id, the format, and the refusal text if there is one. A second goes before each step, naming it from a ten-entry table indexed by `kind % 10`, which is the same value the switch uses, along with `korimaq::stateName` of the current state. A third goes before reopening, giving the default format and how many formats the device has. I still need to check that the step names line up with the switch cases. Case 1 and its neighbour both seem to be "start" variants, so the table repeats "start".

A test should pin down two things. A device catalogued with no formats must not trigger a reopen failure. A reopened device that genuinely delivers no frame must produce a failure message containing both the start status and the adaptor report.